Colours stored as CIELab are converted with a private, non-standard formula. White becomes L 242 instead of 255, the a and b channels are scaled oddly, and the way back does not undo the way in: white read back comes out near 239. As a result, Lab TIFFs from other programs show the wrong colours, and Lab files we write are read wrongly elsewhere. Lab files are also left out of the write/read-back corpus check. The conversions should follow standard CIE L*a*b* against sRGB with the D65 white, and a round trip should come back within rounding.

Today RgbToLab linearises with a 0.03928 threshold and multiplies by 100, so Y for white is 100, not 1. It then computes L as (116·fY − 16)/550·255. That is where the 242 for white comes from, and the existing test pins exactly that value. A and B are stretched by 500/200·128 and 200/500·128, then truncated. LabToRgb is not the matching inverse. It reads a and b through an offset (a + 127)/255·200 − 100, turns −128 into 128, uses its own rounded matrix, and encodes each channel with a truncated square root instead of the sRGB curve. No amount of tuning those constants makes the two directions agree, and the values match nothing that TIFF readers expect.

I would replace both directions with the textbook path rather than patch individual factors. The sRGB transfer uses its 0.04045 and 0.0031308 breakpoints. The matrix is the standard D65 one, normalised by the white point 0.95047, 1.0, 1.08883. The f function uses 6/29 and a proper linear segment below the cube of that. The byte layout is TIFF's: L scaled to 0..255, and a and b stored as plain signed bytes, so −128 is just −128. Results are rounded, not truncated, and encoded values are clamped to 0..1 before scaling to a byte. Negative values must not reach pow, because out-of-gamut Lab inputs produce them. Pixel bytes stay in blue, green, red order, so the red channel lives in the third byte in both directions.

The test should pin known reference values. White gives 255, 0, 0, and black gives 0, 0, 0. Pure sRGB red gives L 53.24 (136 as a byte) with a about 80 and b about 67. White and black must come back exactly to their RGB bytes. For the inverse property I'll sweep a 16-level cube and go colour → Lab → colour → Lab, then require every Lab component to land within one unit of the first result. I compare in Lab rather than in RGB because rounding a and b to whole units can shift a dark channel by much more than one level. A colour such as 0, 170, 170 probably comes back with a visibly changed first byte. A pure RGB tolerance would be either loose or flaky.

Elsewhere, the TIFF corpus round-trip test currently skips CIELab files because of the old mismatch. That exclusion should go, and those files should be held to a small per-channel tolerance, a few levels for the dark-channel effect above, alongside CMYK's existing allowance. Any other caller that relied on the old 242 scale still needs a look.